When the program writes its speaker audio to a WAV file and the output format changes partway through a run, the run fails. The failure message says the output audio changed format in the middle of the file. One example is pressing the control that changes the output rate while a recording plays. A WAV file holds only one format, but losing the run over this is too harsh. I want the audio written so far completed as a valid file under the requested name. The rest should go on in a new file beside it that never overwrites an existing one. The user should be told where the audio continues.

Today `openOutput` handles a reopen after the first open by comparing the new playback channels and rate with the format already written. If they match it returns true. If they differ it calls `fail` with the "changed format in the middle" message and returns false. That ends the output. The cause is a real limit: one WAV file cannot change its rate. But the output file is only a recording of what was heard, so a format change is not truly an error.

My plan is to let the writer continue into an `OutputSeries` that the caller hands over through `continueInto`. Without a series, the old failure stays, because a device or a pipe cannot be continued. With a series, `startNextPart` closes the current file, asks the series for its next part, takes the new write path and shown path, and resets `framesWritten_`. It also queues a bilingual notice naming the finished file and the new one. `openOutput` then carries on to its normal `sf_open` path with the new format.

The close logic in `finishOutput` has to be shared, so I move it into `closeOutput`. That function reports whether both the flush and `sf_close` succeeded, and `startNextPart` stops if either fails. I considered reopening the same file with a new header. That would corrupt the samples already written, so separate files are the way. Notices go into a queue that `takeNotice` drains, rather than being printed here, because this writer has no window. The run loop drains them each tick into `station.tell`, and also to standard error when a window is present. For that, `run` has to take a non-const speaker.

The naming rules belong to the series. It picks NAME-2, NAME-3 and so on, skips existing files, and commits each finished part into place. A test should pin down several things. First, play at 12000 Hz and then at 24000 Hz, with a pre-existing x-2.wav in the directory. The first file should then hold 600 frames at 12000, and the new part should be x-3.wav with 1200 frames at 24000. The notice text should be exact, and `framesWritten()` should show only the new part's count. The kept file should be untouched, and no temporary files should be left behind. A second test should drive the same change through the station and show nothing fails.